When a rename option that needs a file's facts (such as the date taken) is switched on, the name preview reads those facts right there on the window's thread. On a slow or stalled medium the whole window stops responding. The preview should never block the window. It should show the name without the facts and fill them in once they arrive. If the medium never answers, it should go on without them.

Today chkOptions_Click calls state_->fileFacts.Of(CurrentFolderNative, entry, wanted) synchronously and hands the result to PreviewName. A file on a hanging mount therefore hangs the GUI. The forecast and the order already read on FactsReaders with a ReadPatienceMs cutoff, so I'll use the same approach here. I'll give the preview its own pool, previewReaders, its own request state and its own timer. PreviewFacts returns an optional. If the answer comes within a short PreviewWaitMs, I return it directly, so a fast file still shows at once. Otherwise I mark the read pending, remember the name already shown, and start previewTimer. TakePreviewRead then stores the facts so the next preview can use them, and a give-up yields empty facts. The read is keyed by folder, name and wanted facts, so switching files starts a fresh read. I also need to check that FactsReaders::Request starts enough readers when others are already busy with stalled files.

Tests should cover two cases with a stalling mount. First, a stalled file previews without its date, and the next file still gets its date. Second, a slow file shows "a" first, then the dated name, and focus is not taken from the list meanwhile.